In the conversion window, a file's progress bar only moves after the whole file has been rewritten. Each update is stored and then replayed at once. The window should convert the listed files one after another and show each file's progress live, as it is written. Listing and counts must stay correct.

Today FrmConvert holds a FileWorkers pool. ConvertFiles builds a Job for every row and hands the jobs to workers_.Run. Each job's progress callback only appends (done, total) pairs to a vector. The done callback then replays those pairs into pgText, in list order, once that file is finished. So the text bar jumps instead of tracking the write. Listing the folder also probes files through the pool, via a second ListFilesToConvert overload that takes FileWorkers. The threading buys little here and costs both live feedback and simplicity. I'll drop the pool, keep one FileConverter member behind Files(), and call files_.Convert row by row. The callback will drive pgText directly, with the same rules: skip total == 0, clamp done to total, and update only when the rounded percent changes.

Other pieces need to go with it. ListFilesToConvert collapses back to the single FileConverter overload, probing inline, and ListFilesToConvert in the form passes w.Files(). The FileWorkers tests and their includes go away, and the header stops including FileWorkers.h. Tests should still pin down the listing: files that cannot be read are counted as unreadable, files already in the target format are skipped, and each listed file carries its detected format. The counts of converted, failed and unchanged files should also be checked. Whether FileWorkers itself is still used anywhere still needs a look.